The startup source and its test file don't follow the project's formatting conventions. One include is out of alphabetical order, and a few statements are wrapped or left unwrapped inconsistently with the line-length limit. Bring them into line so formatter checks pass and future diffs stay clean, with no behaviour change.

In this file the `handicap/formats.h` include sits above the `courses/` and `exchange/` headers, which breaks the alphabetical ordering the rest of the block follows. It belongs after `exchange/import_settings_dialog.h`. In `check_update_marker`, the `marker_date` assignment with three nested `parse_int` calls runs past the column limit, so it should break after the `=` with the `day_number` call on a continuation line. None of this changes behaviour. Moving the include should be harmless as long as the headers don't rely on each other's inclusion order, and that is probably worth a quick build to confirm.

The startup tests need the same treatment. The short `BuildDateIsAfterTheLastUpgradeStep` test fits on one line, so its body collapses. The long `for` loop checking `import_column` entries for "not required" splits, with the body indented under it. I'm leaving logic and assertions alone. The existing test suite passing unchanged is the only check this needs.